When a job has parts of a material with no sheets, the end-of-calculation message can report success, even though those parts are never placed. Any parts left unplaced should be counted and reported as a failure, so that nobody cuts a job with parts missing. Parts that are merely unplaced must not be listed as larger than every sheet.

At the end of a calculation, FinishCalculation shows a failure only when PartsLargerThanEverySheet names something or when the calculation failed. Otherwise it shows success. A part whose material has no sheet is probably not named by that check, since there is no sheet for it to be too large for, so the job reads as complete. The fix is not to widen the oversize check to cover these parts: that would wrongly tell the user the part sizes are bad. Instead I count unplaced parts with UnplacedPartCount, append that count to the message, and treat a count above zero as a failure.

The test should pin down both halves. Take material 0 with one sheet, one placed part and one unplaced part, plus two parts of material 2, which has no sheet. PartsLargerThanEverySheet should return an empty list, and UnplacedPartCount should give 3, counting the part that fits but was not placed together with both parts that have no sheet.